Building the readout and overlay texts allocates fresh strings on every frame, even though each text slot could keep its buffer from frame to frame. The sample-count line is part of this because it is returned by value and copied in. We want the per-frame text building to stop allocating, so redraws stay cheap.

Right now sampleCountText returns a std::string, and the overlay builder assigns it into the slot that TextList::add hands back. That builds a temporary and replaces the slot's contents instead of appending into storage the slot already owns. The rest of the readout code does the same thing by chaining operator+ onto num() and std::to_string. The aim is for a slot to keep its capacity between frames, so I'm changing the declaration to appendSampleCountText, which takes the destination string by reference and appends to it. I'm keeping the hiResGap parameter and the documented formats.

Because it appends, any caller that used to assign now has to rely on the slot it writes into starting out empty. The vcc line moves from = to += on the same assumption, so I should check that TextList::add really hands back an empty string. In the readout builder, a small Slot wrapper with operator<< for string_view and for integers via to_chars takes the place of the concatenations. The implementation of appendSampleCountText still has to be converted to match. A test should confirm that the sample-count text is unchanged in each case: PD, HR with the 2^ exponent, and ETS. It should also show that a slot reused across frames does not pile up old text.